When the user exits from the window or the tray menu, a failure to write the window's own settings is never reported. Those settings are only written back at teardown, after there is nothing left to show a message. They should be saved at exit, with any failure shown before the program ends.

Today `WindowSettings` is written back, if changed, only by its destructor. By then the dialog has ended and the tray icon is gone, so any notice a failed write raises has nowhere to go. I will give it a `Save() const` that does the same write-if-changed on its four values. `End` will call it when the user chose Exit in the window or the tray. Notices raised while the window is ending get joined and shown in one message box. A later destructor save should then find nothing changed, but that still needs a look.

`ProgramSettings::Load` also changes. The dialog constructor calls `program_.Load()` in its body, after `m_manager` is already built from `program`. The manager copes by reading the ignore-serial flag lazily into an `optional`. Having `Load` return `*this` lets both constructors load the settings inside the manager's initializer. The manager can then fix the flag as a const member at construction, which beats relying on member order. A test should pin down that the manager sees the stored ignore-serial value, and that a failing write at exit produces one box.